The WNB and Parquet graph readers accept columns whose names are not valid UTF-8, because Arrow takes any bytes as a name. Such a graph loads without complaint but cannot be shown to Python. Both readers should refuse it at load time with a clear ParseError naming the table and column.

Today the WNB reader decodes each node and edge block as an Arrow IPC file holding exactly one record batch. It fully validates that batch, raising `IoError` on failure, and then compares row counts with the header. The Parquet reader's `read_batch` does the same validation for its files. Neither checks field names, and Arrow's `ValidateFull` does not either. So a name like "w\xff" gets through and fails only later, at the Python boundary. The fix is to send each decoded batch through one shared `checked_file_batch` step that is given the table name. Its error would read "parse error: node column 2 has a name that is not valid UTF-8".

The check belongs after validation and before any frame is built. That keeps `IoError` for corrupt data and gives a ParseError for a bad name. In the WNB reader it goes in step 12, so the header doc for that step needs updating. In the Parquet reader, `read_batch` takes a `table_name` argument, and the callers pass "node" and "edge". Tests should cover a WNB image with a bad node column name. They should also cover a Parquet file whose stored name bytes were patched in place, keeping the same length so the file still reads. Both should expect the exact message.